The test that checks an unchecked "save config" leaves the CURRENT section unwritten counts entries through a fixture helper that quietly assumes which settings file it reads. Section contents should be read from an explicitly named file, so the check states what it inspects and the same reading can serve other tests.

Right now UncheckedSaveConfigLeavesCurrentUnwritten writes "[CURRENT]\nbSaveConfig=0\n" into Marlux.ini, opens and closes the window, and expects SectionEntries("CURRENT") to hold one entry, meaning only the bSaveConfig line survives. SectionEntries hides the file behind the fixture, so the test never says it is looking at Marlux.ini. I will include the shared header fixtures/IniSection.h and call IniSectionEntries with HomeFile("Marlux.ini") and the section name. A function that takes a path is more useful than another fixture method that is tied to one file, because other settings files can then be checked the same way.

The assertions stay as they are: the size must still be exactly 1, and the IniValue check that DEFAULT's bReport is "1" keeps using the fixture. That check still depends on the fixture knowing the file, which is acceptable for now. If nothing else calls SectionEntries, the fixture's version can probably be dropped, but I still need to check its callers. The test must still fail if closing the window adds any key to CURRENT.